The test helper that checks a failed save only proves that the old bytes survive and that no stray file sits beside them. Saves now have to work through symbolic links to a file kept in another folder, keep a file's permissions (including a read-only file that the player agreed to make writable), and clear temporary files left by a save that was killed. The helper should also prove that a failed save keeps the file's mode and leaves every link and its folder as it was. A second check should show that a save clears what killed saves left behind.

Today ExpectFaultsKeepTheOldFile takes a folder, a name and the old contents. For each WriterFault it rewrites the file with std::ios::trunc, runs the body under the fault with RunUnderFault, and checks four things: the exit status is 0, the report matches what should be shown, the bytes are the old ones, and the folder holds only that name. It says nothing about permissions or links. Because it truncates in place, the file also keeps whatever mode the last round gave it.

The tests now need more from it. The settings and level tests must prove that a fault keeps the old file's mode, which matters for a 0440 file made writable after Yes. They must also prove that symbolic links leading to the file still point where they did, and that nothing was created beside them. So I want the helper to take a description of the saved file (folder, name, old bytes, mode, links) rather than loose arguments. I'll keep the old signature as a thin forwarder so existing callers don't change. I'll call the record SavedFile; its definition, and whatever builds the link variants the callers use, still need a look in the support headers.

Each fault round should start from a known state. I remove the file and write it fresh, then chmod it to file.mode, so a mode left over from an earlier round cannot leak in. Some faults run the body as a stranger (fault.faults.asStranger). When we are root, the file is chowned to NobodyId so the stranger meets only the fault and not a plain ownership refusal. If that chown fails, the round fails outright rather than testing the wrong thing.

For each link I record three things before the run: its target, its folder's mode, and the names in that folder. I open the link folders to 0777 for the run, probably so a stranger-run child reaches them and again meets only the fault, and restore each folder's mode afterwards. After the run I check the following. The bytes are still the old ones. The mode masked with 07777 equals file.mode. The file's folder holds only its name. Every link is still a symlink with the same target, and its folder lists exactly what it did before. Reading bytes becomes a small FileBytes helper, and FolderOfLink takes a link's parent path; both are local to the file.

The second check, ExpectASaveClearsWhatKilledSavesLeft, saves once and then runs rounds. In each round a child saves in an endless loop. The parent spins until the folder holds more than one name or two seconds pass, then kills the child. If more than one name remains, it counts that as a leftover, then saves again and asserts the folder holds only the file's name. It runs at most 100 rounds and stops once three kills have landed mid-save. At the end it expects at least one such kill, so the test cannot pass without ever catching a save mid-write. This needs <chrono>. StartChild and KillChild probably already exist beside RunUnderFault, which I should confirm.

What these pin down: a faulted save leaves the file's bytes, mode, links and the folders around the links exactly as they were. A real save after an interrupted one leaves a single file and nothing else.